In the input window the keyboard gets stuck. Tab and Shift+Tab through a look-up panel (maker or characteristic) should move to the next field, and leaving a panel that way should close it so it does not cover that field. The grid's edit menu should open from the keyboard (Menu key or Shift+F10) at the current cell, and not only by right-click. Keyboard-only users need both.

Right now showGridMenu only acts on a right mouse button, and it pops gridMenu up at the pointer, so there is no way to open the menu from the keyboard. I'll split out an openGridMenu slot that takes a global position. showGridMenu will call it with QCursor::pos(), and the grid's menuKeyPressed signal will connect to it directly so the menu opens at the current cell. The rows check that enables refreshAction and the delete actions moves into the new slot, so the mouse path and the key path behave the same. The query windows' openGridMenu needs the same position parameter.

For the look-up panels, each panel's code box, close button and code grid need their own place in the tab order. LookUp gets a previous field next to next, so Shift+Tab has somewhere to land. The eventFilter's FocusOut handler then calls panelLeftByTab on a Tab or Backtab reason so the panel closes. The tricky part is that moving focus inside a panel must not close it, so panelLeftByTab has to check where the focus actually ended up. Tests should send real keys to the active window. They should check that Tab leaves every grid, that a panel closes when left by Tab or Shift+Tab, and that the menu key opens the menu.